Printing can fail without anyone noticing. A printer that reports an error, a cancelled job, or a failed final write is treated as success. Printing to a PDF file can also leave a broken or partial file behind with no message. The user should be told, in Portuguese, whenever a print did not actually happen.

Right now paintPages throws a plain std::runtime_error with English text when the painter cannot begin or newPage fails. It ignores the result of painter.end(). printPages works out the page range inline and never looks at printer.printerState() afterwards, so an Error or Aborted state goes unreported. I want a distinct exception type for device and printer failures, PaintError, with messages for the operator in Portuguese. The preview can then catch it separately from FileError. paintPages should also treat a failed end() as a failure. printPages should check the printer state after painting and throw for Error and Aborted.

Qt's own PDF output lets failed writes pass without notice. So when the printer is set to PDF format with an output file, the preview should write the file through the same checked path it uses for saving a PDF. That means it needs the selected page range outside printPages, so I'm moving that calculation into selectedPages and returning it as a small PageRange. The clamping has to stay the same: from-page capped at the count, and to-page defaulting to the count and kept no lower than first+1. It also needs a guard for zero pages. Tests should cover the range selection and the error messages for the printer states.